On this platform a floating-point trap gives the handler only the exception kind. So every invalid operation is reported just as "Invalid Floating Point operation", even a plain zero over zero. The handler's replacement value is also thrown away: the instruction runs again and the program gets the IEEE result, so an underflow of a negative product comes back as -0 rather than the handler's +0. The handler should name each case the way the other platforms do, and the program should get the handler's value. Its NaN replacement should be one that later arithmetic can use without trapping again.

Today `onTrap` takes only an `int kind`. It builds a fixed description, `{kind, 1, 0, 1, 0}`: marked undecoded, no reason, double size, not negative. It passes a scratch buffer to `_ksHandleFPE` and ignores what the handler writes there. That explains both symptoms. With the undecoded flag set, `_ksHandleFPE` can only fall back to the generic invalid message, and the platform re-executes the instruction and keeps its own result. The fix is to have the platform hand over its full `plFpeException` and a result slot. The trap then copies kind, undecoded, reason, size and sign into the `ksFPEDesc` word for word, lets `_ksHandleFPE` write into the real result, and returns whether that answer should be used.

The return value is where I need care. I return nonzero only for a kind from underflow to invalid with size 0 or 1, which are the cases the handler's table covers. An unknown kind or size leaves the result to the platform, since the handler only prints a message for those and writes nothing meaningful. An underflow that is not reported returns 0 before anything is said, so the platform's gradual result stands, just as it does today.

Once the handler's values actually reach the program, its invalid replacements matter. Those are `0x7FF7FFFFFFFFFFFF` and `0x7FBFFFFF`, and both are signalling NaNs. With traps on, the next use of such a value would raise another invalid exception, one the program never caused. I switch to this processor's default quiet NaN, `0xFFF8000000000000` and `0xFFC00000`. These also match what the hardware itself produces, so a decoded trap and an undecoded one give the same bits. The handler's own table test has to move to these constants.

The other library's handler uses the same callback. Its `onException` needs the new signature, and it must write its replacements as whole words: a float in the first 32 bits with a zero word after it, or a double. It should also name the invalid reasons. Its test gains a negative underflow, which must come back as +0, and now expects "FP zero over zero". That takes a seventh message and a failure bit 9. The exit status carries only 8 bits, so bit 9 would be lost there; I print the mask to stderr and exit with 1.

For tests in this file, the existing zero-over-zero trap test should now expect "Floating Point zero over zero". I also want one test per operation that checks both the printed line and the exact bits the program gets, in double and float:
- 0/0, inf−inf, inf·0 and inf/inf, each with its own reason text and the quiet NaN;
- divide by zero with both signs, overflow with both signs, and a double-to-float narrowing overflow;
- underflow of a negative product, which must give +0;
- square roots of −1, named only as invalid.

Operands go in volatile globals so the compiler cannot fold them away. The square roots go through SSE intrinsics so no library call touches errno instead of trapping.

Last, a packed `divps` of zeros through inline asm covers what the platform probably cannot take apart. It should be named only by its kind and keep the processor's default NaN in all four lanes.